When a roster is built, a member whose membership has lapsed is listed as retired before their slot is actually vacated. If writing the slot fails, the error escapes and the rest of the scan is lost, or the member is wrongly reported as retired. A failed retirement should leave the member in place, be reported as a problem, and let the scan finish the other members.

In buildAreaRoster, when expiry.applies and daysLeft is below 1, the code first appends the call and name to roster.retired. It then calls store.VacateSlot and replaces the page with a vacant MemberRecord. If VacateSlot throws a StoreError, the retired entry is already recorded and the exception unwinds out of the whole scan. That probably reaches a generic error handler, and the remaining slots never get read. I'll wrap the vacate in a try block. The retired list and the page replacement happen only after the write succeeds. On StoreError, a line saying the call was "NOT RETIRED", with the error message, goes into roster.problems, and the scan continues.

Because page keeps its real call on failure, the check against VacantMark that follows still puts that member on the warned list, which fits: they remain a member. Presumably showRoster already shows roster.problems on the status line, now with a sound. A test should make VacateSlot throw for one expired slot. It should then assert that the member is neither retired nor blanked, that a problem line names them, and that later slots are still processed.